The record form has no way to rename a record. A user who wants a different name has to delete the record and enter it again. Sections that are missing their name key show up in the problems panel as "no name", with no line number and no way to fix them there. Users need to rename the selected record and to rename or delete such a nameless section directly. Where the panel knows the section's line in the file, it should show it.

The string-id header ends with the checks group, 3000 through 3019, and kAllStringIds lists every id so the language tests can walk them. The new rename and nameless-section work needs user-visible text. That covers the button and its label, the dialog title with the record's name, the duplicate-name message, the undo step naming the old and new names, and the panel's Open, Rename and Delete actions. It also needs a "no name" row that carries a line number, a delete confirmation showing section and line, and a delete step. I am giving these their own block, 3200 to 3210, rather than appending after 3019, so the checks range keeps room to grow. The placeholders are documented beside each constant that has them so translators know that %1 and %2 mean old and new name, or section and line.

Each id must also go into kAllStringIds under a matching comment. Otherwise the language tests won't check that every language defines it. The callers (the form view, the problems panel, the rename dialog) fetch these through GetUserString, so each language's table probably needs entries for 3200 to 3210. A test should confirm those ids resolve. The existing problems test should expect the line-bearing text with %1 replaced by the line.